In the grid, a check cell can only be ticked with the mouse. When a user moves onto a check cell with the keyboard and presses Space, the bound field does not change the way a click changes it. Space on the current check cell should toggle it exactly as a click does: flip the field, update the shown check state and notify the owner. Keyboard-only users need this to work through a form.

Today a check cell flips only through `ToggleCheck`, the path a click takes. It updates the bound field (`data.symmetric` in the tests), sets the item's `CheckStateRole` and sends the owner its messages. A Space key press on the view goes straight to `QTableWidget::keyPressEvent`. Whatever Qt does with it there, it probably never reaches the grid's own toggle, so the field is not updated. I'll override `keyPressEvent` on `EasyTableView`. It takes the current cell, converting Qt's 0-based `currentRow()`/`currentColumn()` to the grid's 1-based numbering, and asks the grid for that cell. When the key is Space and the cell's kind is `kCheck`, it calls `ToggleCheck` and accepts the event. Every other key, and Space on any other kind of cell, falls through to the base class so navigation and editing keep working. It also has to cope with having no grid, or no cell at the current position.

The existing check-cell test should cover both routes. First the click toggles the field off. Then I'll set the current cell to the same item, send a Space `QKeyEvent`, and expect the field back at 1 and the item showing `Qt::Checked`.

While adding this, the edit helper in the test fixture looks fragile. It finds the editor with `findChild<Editor*>()`, but an editor closed in an earlier edit may still be alive awaiting deferred deletion, so the wrong widget could be returned. I'll fetch it with `indexWidget(index)` instead. After closing it, I'll also flush `DeferredDelete` events so no stale editor lingers into the next step.